In the account positions window, the footer totals are summed again on every move within the same account. Ctrl+End in a busy account sums the whole account again even though it was summed when the account became current. Moving among one account's rows should reuse its totals and not query again.

Right now updateFooter builds a fresh AccountSheets on UniDBConnection1 every time the current row changes, and calls footer() for the row's account number. In Document mode it also passes belegNr_. Every key press, including Ctrl+End in the account with the most positions, runs the sum query again even when the account has not changed. I plan to keep the last account number together with its Footer in an optional pair on the window. updateFooter will call footer() only when the cache is empty or holds a different account. A cache keyed by account, such as a map, would grow without bound and would go stale. One entry is enough for moving within one account.

The cache has to be cleared in reload(). That covers new rows, changed data, a changed mode_ and a changed belegNr_, because the totals may then differ. The header needs a new member, which means including utility for std::pair. For the test, I will trace statements on the connection with sqlite3_trace_v2 around Ctrl+End and count the ones containing "sum(SHBasis)". The count should be zero. The footer should still report n + 3 rows.